Opening a text file that might be UTF-8 costs twice its size in memory. The file's bytes are kept while a separate Windows-1251 copy is built from them, and for large files that doubling matters. The check should reuse the bytes it was given wherever it can. When a file is not converted (not UTF-8, ASCII only, or holding characters Windows-1251 lacks), the caller should get its bytes back unchanged, so there is never a second buffer to keep. Converted results, the byte-order-mark flag and saving back to UTF-8 must behave exactly as today.

Today `Ansi::readUtf8` takes a `const QByteArray &` and fills a fresh `text` only when the result is `Converted`. For `NotUtf8` and `Foreign` it leaves `text` empty. `Documents::OpenTextFile` holds `text` while that second array is built, and moves it in only on conversion. So for a moment, and for a big file, both the UTF-8 bytes and their Windows-1251 form live side by side. Nothing is wrong with the results; the waste is in the copy.

Conversion can be done in place because output never outruns input. ASCII maps one byte to one byte. Every character Windows-1251 has beyond ASCII takes at least two UTF-8 bytes but becomes one byte. The three-byte mark becomes nothing. The write position therefore never passes the read position. I'll take the argument by value, and the caller moves its array in. When the buffer isn't shared, the work happens in it. When it is shared, Qt detaches once, which costs no more than today. I could have kept the const reference and only reserved space, or taken a non-const reference. The first still needs two buffers. The second makes every caller hand over a mutable variable even when it wants to keep its data. By-value with a move states ownership plainly.

The contract for `text` changes. It holds the converted characters without the mark, or else the original bytes. The header comments need to say this, and `OpenTextFile` can then move `utf8.text` back into `text` unconditionally, before looking at the kind. The hard part is the non-converted cases that are found late. A foreign character or a broken sequence can come after a long stretch that would already have been rewritten. Whatever the decoder does, the bytes must come back exactly as they arrived, mark included. The implementation has to guarantee that rather than hand back a half-rewritten buffer.

The tests in this file follow the new contract. In `readUtf8`, the comparison for anything not converted becomes the input bytes themselves instead of an empty string. "ASCII alone" is an example: it is `NotUtf8`, and it now returns its bytes rather than nothing. The call is fed `QByteArray(bytes.constData(), bytes.size())`, a buffer of its own and unshared, so the in-place path really runs while `bytes` stays intact to compare against. A row with Russian text after the mark, then an emoji at the end, pins the late-discovery case: lots of convertible text, then `Foreign`, and the bytes must be untouched. "foreign, then broken" and the overlong rows still cover the `NotUtf8` side.

I'll fold `utf8OfEveryByteRoundTrips` into the data table. A row built from `Ansi::toUnicode` of every byte from 0x80 to 0xFF, 0x98 included, checks conversion and, through the existing `toFile` comparison, the way back to identical UTF-8. That makes the separate "unassigned 0x98" row redundant. The "sum sign" and "emoji" rows are covered by the combined Russian-then-emoji row. Whether the bare-Russian row without a mark is covered elsewhere probably needs a look. The old check that `toFile` with `Ansi` shares its input is lost with that test; I'll check whether another test still covers it.

Beyond this file, the document tests need to expect the new behaviour on open, and any other caller of `readUtf8` should be checked for the by-value signature and the new meaning of `text`.